The info command reports the connection, the cards by slot and the bus devices, but it says nothing about the motor axes. Users need info to show each axis with its current state, in both the text and the JSON output, so one call describes the whole controller.

Today runInfo builds its report section by section: it adds one entry per card slot and then moves on to "bus devices". Axis state is probably already gathered for the motor commands, so I want a "motors" section between those two that reuses it through motorRecords(s). Each record comes with a display axis name, a text summary and a JSON string. I parse the string with Json::parse in non-throwing mode so that a well-formed record nests as a real object. If it is discarded, I keep the raw text as a JSON string instead of dropping it or failing the whole info run. Building the structure again here would duplicate whatever the motor code already formats.

When there are no motors, text output should still show the section. So I add a "none" row with "-", the same way a section with nothing in it reads elsewhere, but only when out.json is off. In JSON an empty section is clearer. I need the MotorCommands header included. Tests should check a simulated setup that has axes (text and JSON), one without axes, and a record whose JSON is malformed so it falls back to a string.